Some tests run the program through a shell, then wait for a reader, a thread or a dialog answer with no time limit. When one of these waits hangs, the whole test run stalls and gives no hint of where it stuck. Each of these waits should fail within a bounded time and name what it was waiting for.

In this file, RunProgram builds a shell command that runs kopiwart-test on a job with -S -A -N and sends stderr to a file. It runs the command with std::system, then turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. If the child never exits, std::system blocks forever and the suite hangs. The other test files are being moved to shared helpers with deadlines, such as kpwtest::System, Deadline, WaitProcess and JoinWithin, so this call site should go the same way.

I'll include tests/support/run.h and call kpwtest::System(command). The other call sites compare its result directly against 0, for example with cmp and diff, so it probably already returns a decoded exit code. That means I drop the WIFEXITED handling here and return the value as it is. I still need to check what it returns for a child killed by a signal or a timeout, so that the callers' EXPECTs still tell the difference from a normal exit. The stderr file is read afterwards, as before.